Installing a signed component into an image slot reads the whole payload twice: once to check the signature and again to copy it into the slot file. On slow storage that doubles the install time. The payload should be read once and written to the slot file during the check, with the file removed if the check fails. Separately, a copy into a file from a source that ends early currently pads the missing bytes with zeros and reports success, so a truncated image passes for a whole one. That copy should fail instead.

Today `copy_pieces` reads the source in pieces of at most `COPY_PIECE_SIZE`. It writes each piece to the destination and redraws a percentage in place after each one. When `fread` returns fewer bytes than asked, both copy styles zero the rest of the buffer and write the full piece. The only difference is that `CopyStyle::stream` prints the "unexpected read buffer len" warning first. So `to_file` turns a source cut short into a full-length file of trailing zeros and still returns 1. For the stream case that behaviour is deliberate. For a file that is later taken as an image, it hides the truncation.

I want `to_file` to stop on a short read and return 0, leaving the caller to report the failed copy. The caller will want a reason, so I clear `errno` before each `fread`. A short read at end of file leaves it at zero, and in that case I set `EIO`. A real read error keeps its own value. The stream style keeps its warning and zero fill exactly as now.

The bigger need is the double read on install. The signature code is gaining a sink that receives every hashed piece, and the install path opens the slot's temporary file before the check so the payload can go there in the same pass. This file needs the object that does the storing: a `PayloadTee` holding the destination `FILE*`. Its `store` writes straight to the descriptor with `write`, looping over partial writes and retrying on `EINTR`. A zero or negative count marks it failed. Once failed, it stays failed and every later call returns false at once. That matters because the sink contract says a false return ends the handing on while the check continues. It also keeps a count of bytes stored, so the installer can probably compare that count against the header plus payload size before renaming the file into place.

I use the raw descriptor rather than `fwrite` so that no bytes sit in a stdio buffer after a store, and a failing write is seen at the call that made it. The header is stored through the same tee, so nothing goes through the `FILE` buffer and the two paths are never mixed. Treating a zero return from `write` as failure also keeps the loop from spinning.

While I am in `copy_pieces`, I pull the progress drawing into a small `ProgressDisplay` and the piece-size arithmetic into `piece_after`, so the loop reads as read, check, write, advance. The behaviour must not move. The constructor prints the four blanks and flushes. Nothing is drawn while the scaled length `length / 256` is zero, or once `done` has reached `length`. A value is redrawn only when it changes, and `finish` prints the closing 100 with a newline. A length under 256 and a single-piece copy therefore still show only the final 100.

Tests should pin down several things. A `to_file` copy whose source is shorter than the requested length returns 0 with a nonzero `errno`. A stream copy of the same source still warns and writes the padded length. Progress output for lengths below 256, exactly one piece, and several pieces stays the same. For the tee, a normal store reports every byte in the stored count and returns true. A store into a descriptor that refuses writes, such as a full device, returns false, and later stores return false without writing anything.